The font-making tool files a font in two places, for each ordinary font in main and for each halo font in addHalos, and both spell out the same steps. Each names the packed texture, copies the atlas pixels into it, adds it to the list of made textures, and records the font under its name with its texture and atlas. Having two copies means a change to how fonts are filed has to be made twice, and the copies can drift apart. Both paths should go through one shared routine and produce the same output as today.

Two loops in this file finish a font the same way. In main, after the atlas is built and `tight` is set, the code sets `textures[i].name` to `fonts[i].texture`, copies `atlases[i].pixels`, pushes the texture's address onto `made`, and pushes a `fontmake::MadeFont` whose name and texture are interned symbols and whose atlas points at `atlases[i]`. In addHalos, after `haloFont`, it does the same with `textures[h]` and `atlases[h]`. The only difference is the texture name, which is the source font's texture text plus the halo suffix. The duplication is the whole problem. Nothing is behaving wrongly.

I'll add a small helper that takes the font name, the texture name as a `String`, the atlas, the texture slot to fill, `made` and `madeFonts`. I'll put it above addHalos so both callers can see it. Passing the texture name already built keeps the halo suffix logic at its call site, and main only has to wrap `fonts[i].texture` in a `String`. One alternative is a helper that returns the `MadeFont` and lets each caller push it. I'd rather keep that push inside the helper, because then a caller can't push the texture and forget the font.

Pointer lifetimes need care. `made` and `font.atlas` keep addresses, so the texture and atlas must be passed by reference to the caller's storage, not copied. The texture symbol is interned from the same string that becomes `packed.name`, which matches the halo path. In main this equals `fonts[i].texture`, as it does now. The ordering inside addHalos also matters. Pushing onto `madeFonts` while the loop reads `madeFonts[i]` needs the same care as before, and that loop stays as it is. A test should check that the packed textures and the fonts file, including the glow fonts, come out byte-identical to what they are today.